The source formatting is inconsistent across the project. Some switch statements spread each short case over two lines, while other files pack one-line bodies or wrap long calls in their own ways. The code should follow one consistent layout so that reviews show only real changes, not whitespace noise.

In MemoryBlockReader::queryInterface, each case label sits on one line and its single return statement sits on the next. That makes a plain id-to-pointer table longer than it needs to be. The same layout appears in MemoryBuffer and FileOutputStream. Elsewhere, short functions get split onto several lines and long expressions get rewrapped to a common width. This is a project-wide formatting pass, probably driven by an updated formatter configuration, rather than a hand edit to one function. Putting each case and its return on one line matches how the other queryInterface bodies will read.

Behaviour must not change. Each id has to map to the same cast as before: ObjectBase for kObjectId, and ByteReader, ByteWriter and ByteReadWriter for their ids. The default still returns nullptr. I keep the case order as it is. Nothing new needs testing. The existing tests over MemoryBlockReader and MemoryBuffer should pass unchanged.